Reading a binary PPM (P6) whose maximum sample value is 255 currently goes through the same per-row staging and scaling path as any other maximum, even though the samples already have the right range. The 255 case should read samples straight into each output row and still produce the same top-down BGR rows with cleared padding. A test should cover both the 255 and the scaled case.

Right now the PPM row reader handles every row by reading `line_.size()` bytes into a separate `line_` buffer and then turning them into BGR in the destination row. When `max_` is 255 there is nothing to scale, so that intermediate copy is wasted work. I plan to add a branch for `max_ == 255` that freads `samples` (width × 3) bytes directly into `dst`, calls `swapRedBlue(dst, width)` to turn RGB into BGR in place, and zeroes the `pad` bytes past `used` so the stride padding stays deterministic. A short read produces the same "PPM data ends early" error as the existing path. All other maximums keep the current staged path.

The test has to show that both paths give identical output. I build a 2×2 P6 with red then blue in each row, once with maximum 255 and once with 15 (so 0x0F is full intensity). I check the whole `bgr` buffer, padding included, against the same 16-byte expectation with stride 8. Comparing the full buffer is the check that catches padding left uncleared in the new branch.